A restore reads the database configuration and looks up the mysql client on its own, separately from the safety backup it takes just before. The two steps can end up set up differently. When mysql exits cleanly without reading the whole dump, the error is a bare broken-pipe text. Both steps should use one prepared setup, and that failure should say plainly that mysql stopped before reading the whole dump.

Today `restore_database` takes a `DbEnv`. It calls `backup_database(env, …)` for the safety copy. It then calls `read_db_config(env.connect_php)` and `find_mysql_tool` itself, builds connection arguments with `client_connection_args`, and assembles the mysql spec by hand: charset option, `no_client_commands_option`, database name. The backup path repeats the config read. A `DbSession` is taking over this work: it exposes `setup()` with `cfg`, `client` and `connection`, and `backup_database` is moving to it. So I change `restore_database` and `restore_task` to take a `DbSession` and pass that same session to the safety backup. I check `setup.cfg`, `setup.client` and `setup.connection` in that order, and build the command through the shared `mysql_spec`. I could keep passing `DbEnv` and build a session inside, but that would read the config twice again.

The header comment should say that the client must end well having read all its input. The `dump.done()` check should report the new "stopped without reading the whole dump" text instead of `errno_text(EPIPE)`. Callers of `restore_task` probably need to build a `DbSession` and still need a look. Tests should cover three things:
- a client that exits with status 0 before draining the input fails with that message;
- a missing config, missing client or bad connection returns its own error before the mysql client starts;
- the safety backup still runs only when an installation code is known.